Some of the tool's writers can write over their own input. This happens when the output path is a symbolic link to the input, or a hard link (a second name) for it. Examples are encrypt's ".gse" beside its source, compile's library beside its source or an include, compile's "-b" log, and fpxparse's one-asset archive beside the delivered archive. The user's source can then be lost.

Each of these should be refused in cp's words, "'X' and 'Y' are the same file", and the input should keep its bytes.

Run as root over another user's file, a writer should keep that file's owner, group and mode, as cp does, so the user can still read and replace it.

The end-to-end suite for user file writes already covers several cases. It checks plain paths and FIFOs, FIFOs with no reader, read-only files and folders the user may not write. It does not cover an output that is the input under another name. An output reached by a link, or by a hard link, is easy to make by accident: a ".gse" or ".gsl" left as a link, or a log path that happens to name a source. A writer that opens or replaces the output without checking can destroy what it is about to read, or has just read. As root there is a second gap: a writer that replaces the file leaves it owned by root, and the user can no longer touch their own file.

The right comparison is the one cp makes: are the output and an input the same file on disk? Comparing path strings catches neither a symlink nor a hard link. The refusal should use cp's sentence with both paths, so a user recognises it. Each command keeps its own leading words:
- encrypt logs it as a "; <NULL> : " line.
- compile's library prints "Unable to open output file." and then the sentence.
- compile's log says "Unable to write the compile log: " and then the sentence.
- fpxparse only describes the sentence and does not fail the command, since its per-asset archives are a by-product.

The writers themselves still need a look to confirm each one makes this check against every input it reads, including compile's includes and not just the top source.

Several edge cases follow from links. The link should survive the refusal: a symlink stays a symlink and a hard link still shares its inode with the input. A writer that renames a temporary file into place would otherwise replace the link and hide the problem. So the test checks that the output is a symlink exactly when it is not a hard link, and that input and output remain equivalent. The symlink is made relative, pointing at the input's filename in the same folder, which is how such links usually appear. Each pass removes the output first, so the symlink run does not leave anything behind for the hard-link run.

For fpxparse I need a real archive. I build a one-asset archive with KUID(1000, 1, 0) and save it as "delivery.cdp". Then I make "kuid 1000 1.cdp" name the same file. That needs the install test support helpers for building and saving archives.

For the owner case I keep the test honest and skip it unless it runs as root. Each writer in kWriters writes over a file that I first chown to 54321:54322 and chmod to 0640. The writer must exit 0 and change the contents. The file's owner, group and the mode's low bits must stay exactly as they were. Preserving them is what cp does, and it is less surprising than refusing outright.

The test should pin down four things: the refusal text appears in full in the output, encrypt and compile exit with 255, the input's text is unchanged, and the link's kind and identity are unchanged. The file's opening comment should also say that a writer never writes over its own input and that, as root, it keeps the owner of another user's file.